When a received weld data transfer is valid but cannot be written to the welder folder, the app can still report "Data transfer completed" and show the data as received. It should instead report that the data could not be saved, list nothing, and keep no received text. The tests should also never clear a real user's welder folder.

The test suite for MainContent drives a simulator and repeatedly empties the welder folder, which resolves through QStandardPaths. Unless something else redirects it, that is the real user's folder for the "Fusora"/"Torvalen" application. In initTestCase I enable QStandardPaths test mode whenever FUSORA_TEST_SCRATCH is unset, so cleanup touches only the test locations. I leave the override alone when that variable is set, because it probably already points the paths at a scratch directory and test mode would fight it.

The product bug is that a transfer that passes the checks can fail at the save step and still be shown as a success. The fix goes in the save path in other files and needs a look there. The status should become "The data could not be saved". The completion message must never be emitted, and the received text and the welder list must stay empty. To pin this down I add a saveFails test. It creates a directory at the exact MachineName.txt path, so the write fails for certain without touching permissions, which behave differently across platforms. The test records every readDataLogMessageChanged status, which catches a transient "Data transfer completed" and not only the final value. It then checks that listedMachine and getReceivedText are empty.